The code base spells the same idea two ways. The toolkit calls are already American: PenColor, BrushColor, GfxFontColor, ColorRamp, the session's `colors`. But the colour type, its helper that builds a value from red, green and blue, the header that declares them, the test helpers, the test names and the comments all use the British "Colour". Readers and writers of this code keep having to remember which spelling a given name uses, and searches miss half the hits. Please settle on the American "Color" everywhere, including test names and comments, without changing any behaviour or pixel values.

Right now the map drawing tests describe pixels with a `Colour` type. `Shown` returns a `Colour`, and the expected values come from `maptest::CellColour(j, k)`. Several test names say "Colour" as well: EveryCellShowsItsColourWhereNothingCoversIt, CellsComeFromTheColourGridOnly, AColourGridOfAnotherWidthIsNotDrawn. Yet the same tests call into a toolkit whose methods are spelled PenColor, BrushColor, GfxBkgdColor and GfxFontColor. They also touch `fixture.colors`, and the fixture header includes `distmap/ColorRamp.h` right beside `platform/Colour.h`. Within a single line you can read `BrushColor(RgbColour(...))`, and that mix is the whole complaint.

I'm standardising on "Color" rather than "Colour" because the American spelling is already the one built into the toolkit interface. The `GraphicsToolkit` overrides in the tagging wrapper have to match those method names exactly. Renaming the interface methods instead would reach into every implementation of the toolkit and every caller, which is much more churn for the same result. I'm also not adding a compatibility alias that lets `Colour` and `Color` coexist. That would only make the split permanent, and the point here is to have one spelling to search for.

The rename covers the type, `RgbColour`, the header `platform/Colour.h` and every include of it, and `maptest::CellColour`. It also covers members and locals such as `fontColour_` and a `colour` parameter in the text-tagging test, plus the comments that say "colour". In the fixture header the comment about a colour grid and the one about the pixel being a toolkit colour in 0x00BBGGRR order both change spelling, but their content stays the same. The other map screen tests, which use `RgbColour` and `CellColour`, move over too. Any other file still including the old header or naming the old type will stop compiling. That is actually helpful, because the compiler then finds every leftover for me. Afterwards I still need to search the whole project for "Colour" and "colour" to catch the strings and comments the compiler can't see.

None of the values change. `CellColor` keeps the same bit layout: red from the low byte of j, green from the low byte of k, blue 0x80 with the high bits of j and k folded in. The BMP reader still rebuilds a value from the blue, green and red bytes. The bulk ARGB conversion in `RightmostOf` keeps its shifts and masks. `TAGGED` has to stay a `constexpr`, so `RgbColor` must remain usable in constant expressions, just as `RgbColour` is today.

One edge case matters. Renaming test cases changes their gtest names, so any filter, CI configuration or note that picks tests by the old names needs updating. I'll look for such references. The streamed output in the failure message uses `std::hex` on the shown value, and that works as before as long as `Color` is still the same integral type.

For verification, I don't need new tests, since behaviour is meant to be identical. The existing suite should build and pass with the same expectations: cell pixels match `CellColor`, the red crosses, the white and black frame pixels, and the saved bitmaps matching the shown picture. A final search that finds no "Colour" left in identifiers, includes or comments is the check that the spelling is actually settled.